In the kinematic stereo diagrams, family numbers and pyramid codes are kept from overlapping, but they may still touch or sit almost edge to edge. The result is hard to read even on sparse diagrams. Every pair of labels in a diagram should keep at least one text height between them. Codes should still sit inside their pyramid, or be joined to it by a leader line. Away from the crowded eleven-family case, a code should stay close to its point. The check should cover the fixture data and also a set of generated eleven-family tables, not just the few files on disk.

The diagram test, NoTwoLabelsOfADiagramOverlap, loops over five fixture bases: galleria, pendio, three_families, scripted and eleven_families. For each, it draws the diagram and checks that the text boxes don't overlap. Every code whose centre falls outside its pyramid must then be met by a codes-pen segment ending at the pyramid's usual label point. It also counts those leaders and asserts there are none except in the eleven-family case. That guarantee is too weak, because boxes that merely touch still pass.

The drawing side is gaining a gap. LabelRoom takes a margin, plane numbers are placed with NumberRoom so that their box and their text both keep a text height from earlier labels, and the number's text is now also recorded as taken room. Once codes must keep that distance too, some codes on uncrowded diagrams will no longer fit at their point. They will be written a little way off with a leader. So the rule "no leaders outside eleven families" stops being true and has to go. The useful property behind it is that a code stays near its point. I'll state that directly instead: the distance from the pyramid's point to the code's written box must be at most twice the gap. The gap is kTextHeight times the page scale, measured with hypot over the per-axis excess beyond the box edges.

Two edge cases need care in the leader check. First, a pyramid's point can lie outside the clip window. A leader can only end at the window's edge, so I clamp the page coordinates of the point to the window, using std::clamp, before adding the sheet offsets. Second, a code may end up written over its own point even though its centre isn't inside the pyramid. No leader is drawn then, and none should be demanded. If the clamped point falls inside the written box, which is boxes at index families plus i, I skip that code. That needs the text boxes indexed in drawing order: family numbers first, then codes. The existing size assertion checks only the count, not that order.

To widen coverage I restructure the loop. It first gathers name and table pairs from the fixture files, then appends the generated eleven-family tables. The checks then run over that list, using table instead of data.table throughout. The generated names presumably contain "eleven", so the crowded exemption keys off the name as before. That needs a look when the generator is written. A new helper checks that boxes stand at least a text height apart, and runs alongside ExpectNoTwoBoxesOverlap. Both the generator and that helper belong in the shared testing helpers, because the page test uses them too. I need the algorithm header for std::clamp and the initializer-list std::max.

Other places change with this. The page test, NoTwoLabelsOverlap, picks each diagram's labels by their vertical band. It then asserts that every code and sliding code was written, and that the labels are apart. Dropping a code to make room would otherwise pass silently, so those counts matter. The drawing code also loses the old leader-ring constant, so leader placement should be re-read against the new gap.

The test should pin down four things. All labels of every set, fixture and generated, are mutually a text height apart. Each code is inside its pyramid, lies over its point, or meets a codes-pen segment at the clamped point. Outside eleven families, that point lies within two gaps of the code's box. Keeping the leader check exact to 1e-9 holds the clamping in the drawing and the test to the same arithmetic.